When the user changes the window layout in the preferences and then declines the relaunch, switching back to the layout still on screen asks for a relaunch again. That prompt is pointless and confusing. A relaunch should be requested only for a layout that is neither the stored one nor the one currently shown.

Today Preferences::accept compares the docked radio button with the stored DOCKED setting and asks for a relaunch whenever they differ. The main window fixes its layout when it is built, though. Once a user stores docked and declines the relaunch, the screen still shows individual windows. Choosing individual again then differs from the stored value and prompts for no reason. Forcing docked while individual is stored has the same problem. dockedLayout() cannot help, because it reflects the forced or stored value, not what the window was built with. So I keep a module-level record of the shown layout. The main window sets it in setupUi and clears it in its destructor. layoutInUse() falls back to dockedLayout() when there is no window.

The decision itself goes into a small pure function so it can be tested: relaunch only when the choice differs from both the stored value and the layout in use. The test should cover six of the eight combinations, including a declined relaunch followed by a revert, and going from docked to a new layout. It should also check that clearing the record restores the fallback and that dockedLayout() stays independent of it.